FormatSpeedValue misbehaves when a caller passes an out-of-range maxDecimals. A negative value or one large enough that the scale no longer fits a long long yields garbage or overflows the small fractional-digit buffer. It should instead quietly limit the decimals to a sensible range and always produce a well-formed string.

Right now FormatSpeedValue computes scale as pow(10, maxDecimals) and rounds value*scale into a long long with llround. It divides by (long long)scale and prints the fractional part with "%0*lld" into an 8-byte buffer. Nothing bounds maxDecimals. A negative count gives a fractional scale whose cast to long long is zero, so the division blows up. A count past 18 makes 10^n exceed the long long range, so the cast and llround stop meaning anything. Even within range, a zero-padded fraction longer than seven digits no longer fits buf[8]. snprintf truncates it, and the wrong digits are printed.

I clamp maxDecimals to 0..18 at the top with std::clamp, which needs <algorithm>. I clamp rather than reject because callers expect a string back and there is no error channel. I widen buf to 24 so any long long padded to 18 digits fits. Tests should pin a negative maxDecimals behaving like 0, a value above 18 behaving like 18, and a case with more than seven fractional digits printing in full.